The peer comparison currently pairs the "powers" formula with Horner's form as its native C++ partner. That partner is not the formula as it reads: "^" is the runtime's pow. So the native ratio for that formula compares machine code against a different computation. I want native to mean the formula written literally in C++. Where a faster C++ rewrite exists, it should also be timed and reported beside native. The table and summary should show how machine code compares with that fastest C++, so the headline ratios stay honest and the gap to the best possible C++ stays visible.

Today the benchmark has four variants: native, interpreter, machine and muparser. They run through a Variant enum, a names array, and several template dispatchers: eval, timeBatch, and the runPeer chain in registerPeers. For the powers formula, nPowers simply returns nHorner. Its "native" time is therefore Horner's, which is faster than what the formula says. Other files now make native the literal computation: nPowers calls std::pow, and nDensity uses std::pow(z, 2). The Formula struct gains an optional fastest function and a fastestName. This file has to time and report that extra function.

I will add a fifth variant, kFastest, at the end of the enum, with the name "fastest". I could have reused native and swapped the function per formula, which is what the old code effectively did. That hides the literal-versus-rewrite distinction the ratios depend on. Keeping fastest separate lets native stay comparable to interpreter, machine and muparser, which all evaluate the formula as written.

Several dispatch points need the new case. Evaluator's availability check returns true by default, so kFastest must report whether f.fastest is non-null. The non-template eval and timeBatch switches send anything unlisted to muparser. Without an explicit kFastest case they would silently time muparser under the wrong name, so both need one. In registerPeers, the benchmark for a formula without a fastest function is skipped, in the same way machine is skipped without the JIT. The function-pointer chain also gets a runPeer<kFastest> arm.

The summary loops currently run from kInterpreter to below kVariants. Adding a variant after kMuparser would pull fastest into the "ratios to native" geometric mean. That mean would then average over only the formulas that have a rewrite, which is not a meaningful figure. So I will bound both loops at kMuparser inclusive. Fastest gets its own accumulator, logFastest. For each formula counted in the mean where machine code ran, it adds log(machine / fastest), falling back to native when there is no fastest. Because logFastest accumulates under exactly the same condition that increments meanCount[kMachine], I can divide by meanCount[kMachine]. This gives "machine code against the fastest C++ of each formula" over the same formula set as the machine mean. For formulas without a rewrite, native is already the fastest C++, so the fallback is right.

In the per-formula table, I will print an extra line under the row only when both fastest and machine ran. It shows the fastest median, its fastestName, and machine's ratio to it. The 2.0 target line and the loop ratio still use native, so they keep their meaning. The native baseline for powers, and probably density, gets slower now that it calls pow. The machine-over-native ratios for those formulas will likely drop, which is the intended correction rather than a regression.

A test, or a manual run, should confirm several things. Peer entries named fastest appear only for formulas that define one, such as powers. Fastest never shows up in the ratios-to-native list. The new summary line uses the same formula count as the machine mean. The fastest and native results for a formula agree numerically within rounding, since pow and Horner compute the same polynomial. It is also worth checking that every switch handles kFastest explicitly, so none falls through to muparser.